When a watched folder sits on a network share or a FUSE mirror, such as bindfs or sshfs, inotify only sees changes made through that mount. Files added on the server or in the backing folder never show up until the user reopens the collection. The app should notice such changes by itself, reporting the changed folder without file names, while the window is on screen. It should stop looking while the window is hidden or minimized and look again at once when it comes back. Refresh (F5) should still find anything missed meanwhile.

Today the monitor thread in `run()` blocks in `poll()` on two descriptors, the inotify fd and the wake eventfd. The timeout comes only from `m_deadline`, the debounce point when a burst is reported. With no pending burst it sleeps with a timeout of -1. Everything it learns comes from inotify events. A folder reached through a FUSE mount or a share gets a watch in `publishWatches()`, but changes made behind the mount never produce events, so `m_changedFolders` never gains that folder and the callback never fires.

The fix is to also poll the folders whose volume is known to miss changes. Inotify stays on every folder, because it still catches what passes through the mount and tells us when a watch is gone. I'll have a FolderPoller owned by the monitor thread, built over a LinuxFileSystem and a volume lookup. That lookup matters for links: a folder reached through a symlink belongs to the volume the link leads to. So I resolve it with `canonicalFilePath()` and fall back to the path as given when that is empty, for example when the folder is gone. I prefer this to a separate polling thread or a QTimer on the GUI side. The monitor thread already has a timed `poll()` loop and owns `m_changedFolders`. If it also computes the next wake-up as the earlier of `m_deadline` and `m_poller.nextRound()`, nothing else needs locking.

Polling costs directory listings on slow shares, so it should run only while someone looks. `setPolling(bool)` records the wish in an atomic `m_pollingWanted`, so `isPolling()` answers at once from the GUI thread. It then hands the value to the thread through `m_pollingRequest` under the mutex and writes the eventfd. It must do nothing more when the thread never started, since the descriptors may have failed. The thread swaps the request out alongside `m_request` and pauses or resumes the poller. After draining wakes, if a round is due, `pollFolders()` runs it. A listing can be long, so the poll gets a stop callback that reads `m_quit` under the mutex, letting the destructor cut it short.

A change found by polling has no names. For each changed path I set `unnamed` and clear `named` in its FolderEvents, so the consumer lists the folder again. Then I arm the debounce deadline, just as inotify events would. `m_pollRounds` counts rounds for tests. In `publishWatches()` the poller gets the sorted set of live-watched paths. A folder whose watch is gone was already reported through its watch, so it isn't polled. The polled subset is published under the mutex as `m_publishedPolled`, read by `polledFolders()`.

Elsewhere, the header needs the new members and comments, declared so that `m_fileSystem` comes before `m_poller` and both come before `m_thread`. Something in the store or window probably has to call `setPolling` on show, hide and minimize. That wiring still needs a look.

Tests should mount bindfs and sshfs (with `dir_cache=no`) through a private-mount helper, and skip when the mount is unavailable. With polling off, a file added behind the mount must produce no callback and zero rounds, even after waiting a round plus attribute caching plus debounce. Once polling is on and a first round has noted the contents, a new file must give exactly one callback for the mount folder, marked unnamed. A window-level test should pin the show, hide and minimize toggling, and should check that F5 still picks up what arrived while polling was off.